Dragging files or other data from the host or the desktop onto a plugin editor does nothing today. The frame's views have drag handlers, but the child window never tells the window system that it accepts drops, so the views never get a drag. Editors should take drops on both Windows and Linux, so that users can drag things like samples or presets straight into a plugin.

The platform window interface has a WindowClient for mouse, wheel and paint events, and ChildWindow creates the native child window. Nothing on either side deals with drag and drop. On Windows the window is never registered with OLE as a drop target, and on X11 it never declares XDND awareness, so the window system never offers it a drag. I want a small DropClient interface next to WindowClient, with dragEnter, dragMove, dragLeave and drop taking a DragData and window coordinates, and a setDropClient on ChildWindow that registers the window or unregisters it when given null. I am keeping this apart from WindowClient so that a window takes drops only when someone opts in, and so that registration can fail visibly: OLE may refuse it, and there may be no window at all. That is why setDropClient returns a bool.

The contract needs to be exact. There is one drag at a time. The DragData object stays the same from enter to end and is gone afterwards, so CFrame can wrap it in a single PlatformDragContainer and must detach that container when the drag ends. drop returns whether a view took the data, so the source is told only in that case. Clearing the client during a drag ends that drag without calling the old client. Both the Win32 and X11 child windows then need implementations, and CFrame implements DropClient. Tests should check the order of the calls, the detach after a drop or leave, and unregistration while a drag is in progress.